The way back from DEVELOP to MAP misbehaves. After visiting another page, MAP can still offer KEEP2's image, which no longer belongs to the current development. A restored image also keeps the wrong shown size, so clicks miss parts of it.

Today two places write KEEP2 from WorkPlanes and set Keep2State to 1: the MAP tab branch in EnterDevelop and StartDevelopmentFromMap. Neither records which picture area the kept image covers. When PaintMap serves Keep2ReadRequest, it reads the planes back but leaves ShownWidth and ShownHeight as the development left them, so click bounds do not match the restored image. Nothing clears Keep2State or Keep2ReadRequest when the user leaves DEVELOP for a third page either.

I will put the keeping step in one MAP-side function that also stores PictureArea() alongside KEEP2. A second function will end the way back. I am declaring both here so DEVELOP can call them: the first from EnterDevelop, the second from its new tab-bar leave hook when neither MAP nor DEVELOP is next. PaintMap should change the shown size only if ReadKeepFile succeeds. I still need to check that StartMap resets the stored area. Tests should cover three things. Leaving for TOP and then opening MAP must not restore the kept image. Coming straight back to MAP must restore the stored area's size. An enlargement must make clicks count on the full 960 x 640.